Converting a recording's WAV to M4A can remove whatever already sits at the destination, and a failed or interrupted run can leave an empty or partial M4A under the final name. The conversion should never replace an existing destination and should only publish a complete, checked file.

Today the conversion seems to delete the destination first: one test expects "cannot remove" when a directory holds the name, and another overwrites a stale file. I am moving the encoding into a new M4AWriter. It writes under a hidden temporary name beside the destination and renames only in `commit`, once the duration is checked against `durationTolerance`. That commit requires that the destination does not exist, and a writer dropped early deletes its temporary file. A regular file, a directory, or a dangling symlink at the destination should all fail with "cannot create <path>: File exists". Nothing should be left behind, and the symlink's target must not be created.

The AAC bit rate per channel now belongs to the writer, so `bitRatePerChannel` moves from Transcoder to M4AWriter. This program builds an ffmpeg reference encode at the same rate, so it has to read M4AWriter::bitRatePerChannel and include its header. Otherwise the reference and our output could drift apart. The Transcoder tests should then check three things. An existing destination stays untouched. Failed conversions leave only the source files in the folder. The successful path no longer depends on a stale file being overwritten.